The retention detail window guards its series, number, emission date and amount boxes with a hand-written key handler. To stop pasting, it wipes the user's clipboard on Shift+Insert and on a right-click in the series box, and it turns off context menus. Text can still get in by dropping or composing.

These boxes should behave like the filtered boxes in the other annex windows. Only allowed characters should ever land, whether typed, pasted, dropped or composed, and the clipboard should be left alone. Enter, the "modified" flag and the existing messages should work as they do today.

Today `eventFilter` in `frmRetDet` does several jobs through one `KeyPress` branch. It turns each key into a code with `anexos::CodigoTecla`. Shift+Insert in the three text boxes clears the clipboard. Enter in `MkePeriodo` sends a tab. For `mskFecEmiOri` it sets `gbModificado` and, on Enter, checks the date against 01/01/1850 and today before moving on or calling `MensajeError`. For the series, number and amount it sends the key to `TeclaSerie`, `TeclaNumero` and `TeclaImporte`. Each of these sets `gbModificado`, runs a digit or amount filter, and inserts the character the filter returns. A separate `MouseButtonPress` case clears the clipboard on a right-click in `TxtSerOri`, and all five widgets get `Qt::NoContextMenu`.

The real weakness is that the filter only sees key presses. Paste, drop and input-method text bypass it. The code tries to close that hole by emptying the clipboard and hiding menus, which damages the user's clipboard and still leaves drops and composition open. The other annex windows are moving to `anexos::CajaFiltrada`, which applies its filter to every way text arrives. Its test says it announces every key through `alTeclear` and moves on at Enter or when the box is full. The right move is to use that box here rather than patch this window's filter.

So the series, number and amount become `CajaFiltrada`. The date is already a `CajaMascara`, which I cast to `CajaFiltrada` in the enable loop of `CmbRetencion_Click`, so it probably derives from it. A new `FiltraTeclas` sets everything up in one place:
- Each of the four boxes gets an `alTeclear` that sets `gbModificado`.
- Series and number take `anexos::FiltroDigitos()` and an `alEnter` that tabs only when the trimmed text is non-empty, else shows their existing messages.
- The date keeps its validity check in its `alEnter`.

The amount's filter calls a slimmed `TeclaImporte`, which now just returns `lineasagente::TeclaImporte`'s result for the current text; selected text counts as empty. Its `alEnter` tabs when the code is 0 and otherwise inserts the returned character. That keeps the rule that Enter types the decimal point once the whole part is full.

The old series path upper-cased the key and swallowed '.', both irrelevant once only digits pass. I assume `CajaFiltrada` treats a 0 return as "drop" and 8 as "let backspace through", matching the old handling; that needs a look in its source.

The event filter is then installed only on the three text boxes, and only for `FocusIn`/`FocusOut`; that padding and length logic stays. `MkePeriodo` no longer gets an explicit Enter handler. I expect `CajaMascara` to move on at Enter itself, but I should confirm, since otherwise Enter in the period would stop tabbing. The masks should come from the shared anexos constants rather than literal strings, so this window matches the payments forms. The `TxtSerOri`, `txtNumOri` and `txtImporte` declarations in the header and the removed helper declarations need updating. The combo fill can use `AgregaItems`. The clipboard, key-event and mouse-event includes go away.

A test should check these behaviours:
- Letters typed or pasted into the series or number never land, and the clipboard is untouched afterwards.
- Enter on an empty number shows "Debe ingresar el número del comprobante de pago" and keeps focus.
- An invalid emission date at Enter shows its message.
- The amount accepts one decimal point, and with type 07 the whole-part limit makes Enter insert the point instead of moving on.
- Any key in these boxes sets `gbModificado`.